Turning the low-pass filter on changes the results it should leave alone. Today only the first block's worth of samples is filtered and the rest of the capacity stays raw, so a block mixes filtered and unfiltered light, and steady levels come out scaled by the filter's gain rather than kept. A cut-off that is no low-pass at all is still applied. A data file that ends early is analysed with its trailing zeros counted as light. A single non-finite sample can push the analysis outside its buffers. Filtering should reshape only the flicker, and every figure should come from real samples.

Right now `Analyse(true)` runs the FIR over the block and writes the output, shifted back by the taps, over the first `sampleCount` samples. With 16384 samples and a capacity of 18432, the remaining 2048 keep their unfiltered values. The old test even wrote this down. It expected every filtered sample and `dcVolts()` to equal the sum of the coefficients, and the tail to stay at 1.0. So the mean, min/max and the window over the capacity see two different signals, and a constant light reads at the filter's DC gain, not its true level. That makes percent flicker, flicker index and the levels depend on whether the filter is on, even for a light far inside the pass band.

I want the filter to run from end to end over everything that is filled. Every output past the settling moves to the front, and the signal length becomes the filled count minus the taps. For the 18432-sample block with 100 taps that is 18432 − 100. Levels must pass through unscaled, so a constant 1.0 stays 1.0 in `volts()`, `dcVolts()` and `meanVolts`. The other way the code suggests is to keep the fixed-size overwrite and divide by the gain. I reject it because it still leaves unfiltered samples in the window. The analyser therefore needs a notion of how much of the buffer is signal, `signalCount()`, separate from the capacity. Filtering a second time shortens it by another 100. `SetFilledCount` restores it, clamped to the capacity.

That same count solves the short file. A reader that fills only 17000 rows sets the filled count, and the analysis window, min, mean and spectrum stop there. A 100 Hz sine of mean 1.0 and amplitude 0.5 should then give a min near 0.5, not 0, and a percent flicker near 0.5. 51 whole periods fit in 17000 samples, so the window still has enough to work with.

The filter also has to refuse cut-offs that make no low-pass. That means zero, negative, or at or above Nyquist: at 32768 Hz, 16384 and 99999 both fail. In that case `Analyse(true)` returns false and leaves the volts and the figures untouched, so `meanVolts` stays 0. `Analyse(false)` on the same block must still work. For non-finite input, an inf or NaN at sample 7 makes the spectrum NaN. Picking the fundamental bin must never produce an index below zero, and `dcVolts()` should simply be non-finite. The address sanitizer is what catches any read outside the buffers.

Other code depends on the signal length and needs a look. The clipping check should count only `signalCount()` samples. A new missing-samples warning compares the signal with `sampleCount`, so a filtered block needs 100 extra rows. Saving a filtered capture should write only the signal, so a file never mixes the two kinds of sample. The too-short rule probably wants a firmer basis as well, and the companion tests cover that.

The tests pin down several things. One is the signal length after one and two filtered passes, and the clamp on `SetFilledCount`. Another is a unity steady level across the whole signal. A third checks that in-band lights at several rates and cut-offs match their unfiltered figures within 0.0005: the pass band rises by up to 0.16 % towards its edge, and `fundamentalHz` must match exactly. The last cover refused cut-offs, the partial fill, and non-negative bins for both inf and NaN.